The CLI works out which key family a profile's keyboard section uses in two separate places: the edit session and the describer. Each has its own copy of the rule with raw firmware and chip numbers. The rule should live in one place next to the device drivers, so the two cannot drift apart.

In this file, KeyboardFamily picks Olm when gVar().nKbFw is not 20 and descriptions().Ms.KbIC is 2562, and Tarn in every other case. The describer's KeyboardFamily holds the same expression with the same magic numbers. Duplicating the rule invites divergence. It also belongs with the device knowledge, not with the CLI. I'll give the device-drivers header a KeyboardKeyFamily(gVar, descriptions) that states the rule once, using named constants kKbFwTarn and kKbICOlm. The header's comment will explain the meaning: KbFw 20 is the first family, and without that keyboard it falls back to the combo's switch keyboard chip. That header now needs the key catalogue include for KeyFamily.

Here, I keep the local KeyboardFamily(EditSession&) wrapper so its callers stay the same, and have it delegate. I'll drop its stale comment and include the drivers header. The condition has to stay exactly the same. A KbIC of 2562 with nKbFw 20 must still give Tarn. A test should pin all four combinations and check that both CLI paths agree.